The printing, forms, search, reports and window test suites now run in one test program, but each still creates its own Qt application object before the tests. Qt allows only one per process. The combined run needs exactly one application object, and it should work headless by default.

In this printing test file, an anonymous-namespace QtApplicationEnvironment registers itself through AddGlobalTestEnvironment and builds a QApplication named "printing_tests". The forms, search, r212 reports and r212 window test files each carry a near copy. The reports one builds a QGuiApplication, and the window one holds a unique_ptr. Once these are linked into one binary, every copy registers, and a second application object would be created while the first is still alive. The fix is to delete the local copy here, with its namespace block, and keep waitUntil as it is.

The shared environment that remains, formerly for platform tests, takes the name "r212_tests". It must now cover windows, fonts, QPdfWriter and QPrinter, so it creates a full QApplication. Unless QT_QPA_PLATFORM is already set, it sets it to offscreen. A test should confirm that the printing tests still get a working application in a headless run.